The lines that describe what a clipboard export could not carry ("3 frames past the limit of 16 left out" and similar) are put together in English inside the export code. The message table only gets them as one finished "%s" text, so they cannot be translated, and their grammar cannot be fixed apart from the code. Each kind of export loss should have its own entry in the message table, with a plural and a singular wording, plus the count and limit as arguments. The English text returned today should stay readable and mostly the same.

Right now `DescribeExportLoss` switches on `loss.kind` and builds each sentence by joining strings. It turns `loss.count` and `loss.limit` into text with `std::to_string`, and it picks singular or plural words inline from `loss.count == 1`. The pictures case also picks "picture"/"pictures" from `loss.limit == 1`. The hue case is a fixed sentence with no count. The message table has one entry, `kMsgExportLoss`, whose format is just "%s". So whatever reaches a report is text that is already English. That blocks translation, and it spreads the wording across the switch, not keeping it next to the other messages.

I want each loss kind to become real table entries. Each gets a plural message with `%d` for the count (and a second `%d` for the limit where the sentence names it), and right after it a singular message with a literal "1" that takes only the limit, if any. A `strMessage` carries the id and arguments. `DescribeExportLoss` keeps its signature and becomes `FormatMessage` applied to the message, so callers that want text keep working. Callers that can hold a message can keep the id and arguments. The picture loader and the animation checker are being moved to `strMessage` in the same way, so this fits that pattern.

The switch now only picks the plural id and says whether the limit is named. That is true for frames, cells, pictures, patterns and timings. The shared tail then picks singular or plural and passes the right arguments. For the singular form I use `plural + 1`. That depends on each "One" entry sitting directly after its plural entry in the table. It is neater than a second id per case, but it is brittle, so I note the rule in a comment here, and the table's pairs must keep that order. I also considered one message with a plural selector inside the format. `FormatMessage` probably has no such feature, and two whole sentences let a translator word each form freely. For example, the singular cell-picture line can say "its own" where the plural says "theirs".

Edge cases: hue has no count, so it returns `strMessage(kLossHueOut)` directly and skips the tail. A kind not in the switch leaves `plural` as `kMsgNone` and returns an empty message. That probably formats to empty text, as the old `return {}` did. Some English changes slightly. The pictures line now reads "the product holds only %d" and no longer picks a singular or plural noun from the limit. A count of zero would get the plural form, same as before. The arguments are passed as given to the `strMessage` constructor, and I should check that they reach `%d` correctly.

Elsewhere, `ExportLossMessage` needs a declaration in the header. Any use of `kMsgExportLoss` has to move over, because the entry is going away. The message header now includes `document/reasons.h`, which I should make sure does not create an include cycle. Tests should pin down, for every kind, the text for count 1 and for a larger count, including the limit where it is named. They should also cover the hue sentence, and check that every plural id is followed by its singular, so the `+ 1` rule is enforced rather than assumed.